The device tests repeat themselves. Several cases re-check behaviour that a neighbouring case already pins down: a standalone test of the device's identifier accessors, a fixed-order sort run many times beside a loop over every starting order, and a separate device-list allocator test that overlaps the product-GUID filter table. Each overlap is one more place to edit when behaviour changes. I want the suite trimmed so every behaviour is checked once, in the test that fits it best, with no loss of coverage. The contract of `HasBeenValidated` under the manager's list lock should also be written down.

The sort test builds [X, B, Y, A], sorts it twenty times and expects "ABXY" each time. It then walks every permutation of {a, b, x, y}, starting from pointer order, and checks that A comes before B and that X and Y keep their input order. [X, B, Y, A] is one of those permutations, so the fixed-order loop adds nothing. Repeating the same input twenty times only helps if the sort is nondeterministic, and the permutation loop is the better place to catch that. I will drop the loop and note in the comment that [X, B, Y, A] is among the orders covered.

`HandsOutCopiesOfTheIdentifierItHolds` checks the device's getters against a hand-built identifier, plus `IsDeviceEqual` on a renamed copy and a differing one. Before I delete it I need to confirm elsewhere that the name, network and validation getters are exercised, and that `IsDeviceEqual` is tested on ID alone. I can't take that for granted.

The host-allocator `QVRX_FindDevices` test can fold into the product-GUID filter table. Each row will set text on the `CountingVariant` before the call, the way the deleted test did, and will check `foreignFrees` right after the call. That `Set` is one more allocation through the host's variant, so every row's expected count goes up by one: 1 becomes 2, and 2 becomes 3 for the "one model" row. The comment on the count has to say that the extra allocation is the prior text. The deleted test also asserted one free while the variant was still alive, and no live allocations once it left scope. I still need to check whether the table already asserts those after each row. If it doesn't, that check has to move into the loop, or the cleanup coverage is gone.

In the device manager test, the six separate field checks on the `NetworkSearchRequest` can become one combined expectation. This loses the message saying which field failed, but the request is small and a failure is easy to inspect by hand. Separately, `HasBeenValidated` is called while a manager list lock is held, so its header comment should say that overrides must not block. After these edits the tests should still pin down the same things: the sort ordering from every start, no foreign frees while replacing the host's prior value, the allocation counts per filter row, and every forwarded search parameter.